When the device gives no value for the measuring current, the 4 mA and 20 mA current-adjustment buttons still go ahead and ask the operator to confirm. The second question then quotes whatever number is left in the measuring-current field, so the operator may confirm a trim against a figure the device never reported. The adjustment should be refused before any question is asked, with a message saying that the device gave no value. The tests should cover this case as well.

Right now adjustCurrent asks the first question, then takes dspnMeasuringCurrent->value(), formats it and puts it into the second question. Nothing checks whether the field actually holds a reading. If a Readout shows "no value" in that spin box, the stale or default number is still used. The problem is the order: the check has to come before the first confirm. It is not enough to check only before the second question, because the operator should not be asked anything at all. The page already has a fieldsHoldValues(title, fields) helper that warns and returns false, and I will put it in front of the confirm. This keeps the message consistent with other places that refuse empty fields. It is better than writing a separate check inside adjustCurrent.

In the test, I add an Adjust4mAFromNoValue action. It calls Readout::show on dspnMeasuringCurrent with an empty QVariant and then clicks btnAdjust4mA. I expect no commands to be sent and exactly one prompt, answered with QMessageBox::Ok, whose text contains "gave no value". I need to confirm that fieldsHoldValues actually produces text with that phrase.

One assertion changes. The test currently requires the last prompt's default button to be Cancel. That holds for questions but probably not for a plain warning that only offers Ok. So the check becomes: expect Cancel when the prompt's buttons include Cancel, and NoButton otherwise. The existing rows keep the stricter check in effect. Covering 4 mA is enough, because 20 mA goes through the same adjustCurrent path.